A job marked incremental still zips every file on every run, as far as I can tell. The job also keeps nothing between runs. Plain copies have no record of which paths in the target they made, so a later run can't tell its own copies from someone else's files. Archives of other jobs can end up inside this job's archive. Option lines written after the entries in a job file should survive a load and save. Runs should remember what they left behind, and incremental runs should take only files changed since the last full archive.

Right now `CBackupJob` carries an `m_incremental` flag. Its zip path, however, only passes a `libFiles::LeaveOut` to `zipEntry`, so each entry's listing takes every file whatever its times. The plain copy path goes through `copyEntries` and `copyWholeFolder`. The latter returns nothing, and the object keeps no note of which target paths a copy created. Between runs the job knows its last result and counts, but not which kept archives were full or when the current archive's run began. An incremental run needs both: a base time to compare against, and whether it may build on the newest archive at all.

I want a `History` value the run can read and that whoever starts the run can set. It holds the paths the job's plain copies made in the target, since only those may ever be replaced. It records which kept archives are full: 0 is the current one and k is copy k. It keeps the start time of the run that made the current archive. It also lists other jobs' archives, which must never be archived either; that list comes from the caller and isn't kept in the run record. The job table's run record already has to carry this across a restart, and the test for it checks that a killed run reads back as cut off while keeping the earlier history. Keeping the history outside the job file, and handing it in through `setRunHistory`, keeps the definition file free of run state. The alternative, storing it in the job's own fields and saving it with the job, would mix the two.

For zipping, I bundle the leave-out and an optional `changedSince` into a `Selection`. `ListEntry` gains that parameter and counts the skipped files as unchanged. It compares both modification and status-change time, so moved files or copies that keep old times still count as changed. `fullRun` decides from the kept count and the history whether this run must be full, and `recordArchivePlaced` shifts the full-archive list when `putArchiveInPlace` rotates copies. One edge case needs care: a full archive rotated past `maxCopies` drops out of the list. If none is left, the next run must be full again.

For copies, a static `CopyTarget` names where an entry lands in the target directory. `checkCopyTargets` can then refuse, before anything is copied, when a landing path already exists and wasn't made by this job. It also catches two entries that land on the same path. `madeInTarget` records each path the copy creates. `copyWholeFolder` returns a bool so the caller learns whether anything was made. The copy watch's new `unreadable` hook lets an unreadable item be reported and skipped instead of failing the copy.

A few smaller things go with this. `m_optionLines` keeps "#key=value" lines after the entries exactly as read, so `JobFileText` writes them back out. The password check now also covers unzip's prompt, with a byte limit, and the reader rejects a password that doesn't fit. Tests should pin down the following: an incremental run skips old files but takes a file whose status-change time is recent; the run after the last full archive rotates out is full; a copy onto a foreign existing path is refused; option lines round-trip through save.